When no printer is set up, Print Page is greyed out in the File menu and gives no reason, so users cannot tell why printing is unavailable. Print Page should stay enabled and, when chosen, tell the user that there is no printer. Print Preview and Export as PDF should stay usable, since neither needs a printer. The tests should also stop depending on whatever printers the test machine happens to have, so that both the with-printer and without-printer behaviour are checked on every run.

Today the tests set the form's printer state directly with `m_form->setPrinterAvailable(...)`. Some of them follow it with `updateControls()`. With that flag false, the tests expect `printPageAction` to be disabled. The calibration-sheet test instead branches on the real `printerAvailable()`. So on any given machine only one of its two paths ever runs. That flag skips the form's own printer detection, and a disabled Print Page explains nothing to the user.

I want Print Page to stay enabled without a printer and to report the missing printer when it is used. I also want the tests to reach that state through the print system rather than by setting a flag on the form. The fixture gets `setPrinterPresent(bool)`, which stands in for a print system with one queue or with none. The form then detects availability the same way it does for a real user. I prefer this to keeping the setter on the form, because that setter mainly exists so tests can set it. It can probably go, along with the `PrinterAvailability` include in the print tests, but its other callers still need a look. `PrintCommands::SetUp` now presents a printer by default. The calibration test runs both cases in turn: it prints to the PDF first, then removes the printer and expects "Inform: No printer is available for a test print." with no file written.

The tests should pin down several things. Without a printer, `printPageAction` is enabled, and Print Preview and Export as PDF are enabled too. The preview without a printer still shows the paper but cannot print. Printing from the preview, from fill-from-list and from the keyboard shortcut test still works when a printer is present. The fill-from-list dialog should state why its print option is disabled.